When the suspend-parent test fails because the reported count of stopped processes is wrong, it aborts at once. We never learn which processes were actually stopped or what state they ended up in. The test should keep going and report all of it. Separately, a dialog's wait stops the same process family again and again, so repeated stops of an already-recorded process should be cheap and leave its record unchanged.

In ParentApplicationIsTheProgramsProcessFamily, the call to HandleSuspendParentOf is guarded by ASSERT_EQ against 2. A wrong count ends the test right there. The set comparison of the returned pids and the wait for both processes to reach state 'T' never run, and those are the checks that show what went wrong. Turning it into EXPECT_EQ lets them run. That is safe because stopped is a zero-initialised array of 4. Reading its first two entries stays in bounds even if fewer pids come back, and a short result simply shows up as zeros in the set mismatch.

This pairs with the change to StoppedProcesses::Add. It now returns early when the pid's stat cannot be read, or when the pid is already recorded with the same start time. Only a new entry pays for pruning ended processes. The test should keep pinning down exactly the child and the same-program process being stopped, and the other program left in 'S'.